The end-to-end tests wait for a volume's sync state, log lines, search results and walk agreement with fixed short waits of 5 s, 10 s, 15 s, 20 s or 60 s. Each test picks its own number. On a loaded or slow machine these waits run out before a healthy server gets there, and the tests fail spuriously. I want these waits to fail only when the server is truly stuck, not when it is merely slow, and to be set the same way everywhere.

In the mount test, the wait for "watching", the wait for "offline" once the folder above the volume is closed, and the search for "while_closed" once it reopens are each bounded by a literal: 10s, 10s and 15s. The 15s sits beside the comment saying an unreachable root is retried every 5 s. The same habit runs through the other suites. There is `wait_log(..., 5s)`, `volume_until(..., 10s)`, `agrees_with_walk(..., 20s)`, the 60s deadline in `ServiceChurn::settle`, and a hand-rolled loop that polls `total("mvleaf")` until `change_deadline_of(a) + 10s`. That loop's own comment admits the number is "a guard, not a figure". None of these assert a timing the product promises. They only catch a hang, so a tight literal just makes slow hosts flaky.

I will replace each of these guards with one shared `stall_guard` duration. Deadlines that do measure a promised latency stay as they are, such as `change_deadline_of(v) + 1s` for "after_open" and the `within()` bounds. Speed is what those check. The mvleaf loop gets a slightly different fix: it should wait with `settle(a)`, since the moves queued during the collection are only applied once it ends, and then compare totals. I still need to confirm that `stall_guard` is defined somewhere all these fixtures can see. After that, each test's assertions on state and error text stay the same; only how long they wait before calling a hang changes.